Server UI dialogs are all driven through one process-wide dialog runner that tests swap in and out with a global setter. That hidden shared state couples every window and test. If a teardown is missed, the scripted runner leaks into other tests, and each window cannot be given its own way of running dialogs. Whoever opens a dialog should receive the runner explicitly, and the server window test fixture should script its dialogs through that path instead of the global hook.

Today the test fixture calls setDialogRunner in SetUp with a lambda. The lambda records each dialog's title into opened, pops the next scripted Step, or rejects when none is left. TearDown clears the hook with an empty runner. Production code calls execDialog, which goes through that global. So the fixture's scripting works only because the global is mutated, and ordering in TearDown matters. The broader move is to a dialog runner object that is passed along: ServerWindowParts carries one, startServerWindow and runLoginReplacingSeeded take a WindowContext built by serverContext from the boxes and a runner, and housekeeping calls dialogRunner(m_parts).run(d). I'd rather thread the runner through than keep a global with a better reset. That makes every dependency visible and lets two windows differ.

For the fixture, I hold the same scripting lambda in a FunctionDialogRunner member and point parts.dialogs at it in SetUp. I add ui() returning serverContext(boxes, dialogs) so tests can call the login and start functions directly. The member must be declared after steps and opened, because its lambda captures this and uses them. Declaring it before parts and window means it outlives the window. TearDown no longer clears the hook. The includes move to common/widgets/DialogRunner.h and ServerLogin.h, and waitFor now comes from testsupport. Tests should still pin that dialogs are recorded in order, that an empty script rejects, and that scripted answers reach login and port choice through the context.